The shredder worker handles every queued item strictly one after another. With a queue full of tiny files, most of the wall time goes to waiting on each small file's passes in turn, although those files could be overwritten at the same time without much contention. I want small on-disk files in a batch to be shredded side by side, while large files and non-file items keep running alone. Stopping must still leave untouched items untouched and count them as dropped. Statuses, the shredded counter, failure log lines and the count-down progress reports must still come out in queue order, as they do now.

Today RunBatch walks the batch index by index. Before each item it calls SyncProgress with count - i still queued and checks the stop token. It parses the item with ParseShredderWorkItem and calls ProcessItem. An Interrupted outcome adds count - i to dropped_ and ends the batch. Otherwise the outcome is recorded inline: a shredded item gets its status, bumps the queue counter and shredded_, and a failure gets a default reason if empty, a log line and a Failed status. The bottleneck is plain: ProcessItem runs serially, so a batch of many small files costs the sum of all their pass times.

I plan to parse the whole batch up front and mark each item small only when its scheme is kFileScheme and IsSmallFileOnDisk holds for its path. SQLite entries and large files are never small, so I expect the planner to give each of them a group of its own. PlanFileGroups turns the flags into consecutive group lengths. RunTogether runs one group's ProcessItem calls concurrently. The bench tool should share these helpers so it measures the same grouping the worker uses. I prefer this to a pool draining the whole batch: groups stay contiguous, large files keep the disk to themselves, and collecting a group's results before recording lets me apply them in queue order. The stop check also stays at a clean boundary, between groups.

The per-item bookkeeping moves into a Record helper so its wording and counters stay exactly as they are. RunGroup fills a result vector, preset to Failed with "not carried out" so no slot is ever garbage, then walks it in order. An Interrupted result adds one to dropped_ and marks the group interrupted. Other members of the same group may still have finished while one was interrupted, and those get recorded rather than thrown away, which matters for files that are already gone. To mimic the old count-down, I send a SyncProgress after each recorded result except the last in the group, with items.size() - first - i - 1 queued. I stop sending them once an interruption is seen. RunBatch then sends the usual report before each group, and after the loop adds count - done to dropped_ for groups that never ran. The closing progress and finished reports stay as they are.

Some edge cases need care. A stop requested before a group starts means none of that group is touched. A stop during a group lets every member finish or be interrupted by ProcessItem itself, since the same stop token goes to all of them. Because RunTogether shares state across threads, the lambda only writes its own results slot. All counter and queue updates happen afterwards on the worker thread. The header needs declarations for RunGroup and Record.

The existing tests lean on serial behaviour and have to adapt. The mid-batch stop test writes tiny files, which would now form one group. I will pad them with kSmallFileLimit characters so each is large and the stop still falls between two files. The shutdown test's Overwrite hook sets a promise. With its two small files overwritten side by side, that hook fires twice, so the promise has to be set only once via call_once.

A new test should pin down the grouping: three small files, one file just over the limit, then two small files. It should check that members of a group overlap while the large one runs alone, that outcomes and progress appear in queue order, and that every file ends up shredded.